The wide AVX-512 Blowfish decryption path is built only for 64-bit x86 Unix-like systems. 64-bit Windows builds always fall back to the slower scalar path, even on processors that could do better. The vector path should also be available on 64-bit Windows, while 32-bit builds keep the scalar path. Because Windows versions differ in whether they save the wide vector and mask registers, the path must be chosen only when both the processor and the running system support it. Otherwise decryption could fault or corrupt data.

Today the guard requires `__x86_64__`, `__GNUC__` and not `_WIN32` before it defines `SFX_WIDE_BLOCKS` and pulls in the AVX-512 code. `WidestSupported` then calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")`. Dropping the `_WIN32` exclusion is the easy part. The real question is whether detection holds up on every Windows the 64-bit program might run on. I don't want the result to depend on how the builtin behaves under each toolchain and runtime, and that is probably the reason the builtin was kept away from Windows so far. Windows XP x64 and Windows 7 before SP1 don't save AVX state on a thread switch. Wide registers could then be clobbered between instructions even though CPUID reports AVX512F.

So I'll do the detection directly from `<cpuid.h>`. First I confirm that the maximum basic leaf is at least 7. Then I read leaf 1 and require OSXSAVE; only after that is XGETBV legal to execute, so it must come second. I read XCR0 with inline asm and require the SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM bits, which is the mask 0xE6. Finally I check AVX512F in leaf 7, subleaf 0, register EBX. The result is still computed once by the existing caching, and the scalar path stays the fallback.

Enabling the path on Windows adds code to the Windows programs, and those have a size budget. Alongside this, the scalar Blowfish code should shrink there: fewer unrolled round turns under `_WIN32`, the key setup and clearing functions marked cold, and the tail blocks routed through the one-block routine. A test should cover three cases. With OSXSAVE clear, XGETBV is never reached. With any of the five XCR0 bits missing, the choice is Scalar. On a capable machine, the wide path decrypts to the same output as the scalar one.